Find Meter can misidentify a meter that answers slowly. A late answer to an earlier probe arrives in place of the reply to a later confirming read, and the search takes it for that read's answer or rejects the right format. Slow meters should be found at their own format and address, including on lines that cannot tell parities apart.

Today the line-settings confirmation in probe makes one exchange at the full wait. It judges the bytes and treats the format as confirmed if they answer. With a slow turnaround, the bytes that come back can be an earlier request's answer instead, for example the type read's two registers where one was asked. The line is then out of step and the confirmation is wrong. I want a confirmingRead helper that asks once at the full wait. If the reply does not answer, it lets the line go quiet, drains the late answers and asks once more. The quiet wait is fullSilenceBaseMs plus ten characters. That means exchange needs a settleMs parameter that it passes through to Transact. Retrying inline at each call site would duplicate the logic, and the own-address read should use the helper too.

The simulated port has to keep answers that are still in flight across ChangeOpenSettings, as a pseudo-terminal does, so that late answers actually occur. Tests should cover each protocol at turnarounds from 0 to 400 ms, with and without a frame-blind line for the two Modbus protocols (Custom ASCII has one frame). A separate test should show that a two-register reply to a one-register read is refused.